The search variant tests check that rows are found but say little about what the user actually sees or gets back. Nothing guards:

- each variant's column headers;
- which table's filter options the filter button opens;
- the greyed and white text on inactive courses, and the cell colours on coloured runs;
- how the popup's text, list and buttons follow a resize;
- which ids the caller receives from the course and run forms;
- whether a run's searchable custom field is found;
- whether the course type and contact icons really draw;
- the work plan page's layout, the red names of women, and a single error report when the plans cannot be read.

These should be pinned down so that a regression in any of them fails loudly.

Today the Variants tests mostly count rows and read a few cells. Contacts, Mandanten, courses, areas and municipalities are each opened in a popup. The tests check that the row count matches the database and that a course without a run shows greyed text in column 2. They never read the headers, and they never press the filter button. So a variant could show the wrong columns, or ask the filter dialog for the wrong table, and every test would still pass.

For the filter button I want a small fixture helper. It installs a handler through qv::nq::SetFilterDlgHandler that records the table id and returns 0, clicks IDC_SEARCH_FILTER, then resets the handler to nullptr. Recording the ids is better than counting calls, because a vector holding exactly one expected table also catches a second, stray request. The expected tables are the ones each popup is built for:

- 71 for contacts
- 45 for Mandanten
- 39 for courses
- 196 for areas
- 193 for municipalities

Headers are compared as whole vectors so that order counts too.

The course test needs more than the grey check on column 2.
- The custom-field column 7 of an inactive course should be grey as well, while the course name in column 1 should not be. That confirms the greying is per column and not a blanket row colour.
- After OK, GetResultIDs should hand the caller 9001, the course itself.
- The runs form (table 39, "Fill") should hand back the run id. I read that id from column 1 of row 0's params before selecting the row and pressing OK.
- In the run word search, I add a searchable custom field of table 42 holding "Vorkurswoche" for one run. It should be found while column 7 is shown and not found when column 7 is hidden. That fits the existing cases, where a run's words are searched only while their column is shown.

The resize check already confirms that the filter and case buttons keep their distance from the right edge. I extend it with the popup's children, measured relative to the popup's own rect so that moving the window does not matter:
- The edit widens by the growth in width only.
- The list grows in both directions.
- Help moves down.
- OK and Cancel move by the full growth, and OK keeps its size.

I assert that the growth is positive in both directions first. Otherwise a resize that failed would make every equality hold trivially.

For the colours on coloured runs, column 7's background should match column 2's. On a closed run (0xC8C8C8) or one whose fill level we expect, the text turns white exactly when the course's fActive is not "1".

The icon test also asserts that every valid KursTypIcon index actually draws from IDB_SEARCH_KURSTYP, and that contact icons 0 and 1 draw. Mapping a canton to an index is useless if the bitmap strip is short.

On the work plan page:
- After a 700×420 move, the persons' list should end at the client's bottom-right corner.
- Both lists get header checks.
- A woman's name in the persons' list is drawn in 0x0000C0.
- I also insert the row for the function the kept person is checked for, guarded by NOT EXISTS, so that his second-plan entries really include it.

Finally, I rename Arbeitsplan away under legacy_alter_table with reports allowed. The page should then show no plans and exactly one "OLEDB Errormessage" report whose text mentions Arbeitsplan. Afterwards the table is renamed back, so the Mandant case that follows still runs on a sound database.